The `publish` command only uploads whatever is in the site folder. If the shop changed since the site was last generated, it sends a stale site unless the user remembers `--generate`. There is also no way to put back the version published before, or to check the login without sending anything. I want `publish` to regenerate the site when it is out of date, to offer `--undo` and `--test`, and to have its help text describe all of this.

Right now the `publish` entry in `commands()` advertises `--generate` with `--boxed`, `--from-detail` and `--shopcart`. Its help text says generation happens only when a preview replaced the site. The publish window model is gaining a freshness check: when the shop changed since the site was generated, the window generates the whole site again before sending it, using the run options recorded in the folder. It also gets an undo that re-uploads the previously published version. The command line should behave the same way, and its help has to say so.

I keep `--generate` as the way to give new run options, and I make it exclusive with `--undo` and `--test` using a `|` in the usage line. The description then says four things. Regeneration happens whenever the shop changed, with the carried options or those `--generate` gives. `--undo` restores the previous publication. `--test` logs in and writes a test file but sends nothing. `runPublish` itself still needs a look so that it parses these flags and rejects combining them. A test should check that the usage string lists the new flags.